The thread message queue now keeps internal timers (probably the caret's blink timer) in the same list as application timers. Today SetTimer and KillTimer match only on window and id, so an application that reuses that id can silently replace or kill the internal timer. Application timer calls should act only on application timers and leave internal ones alone.

Today SetTimer looks through queue.timers for an entry with the same hwnd and id and overwrites it with the caller's elapse, callback and due time. KillTimer erases every entry matching hwnd and id and returns TRUE if any went away. For thread timers (hwnd null), an id is kept only if a matching entry already exists; otherwise a fresh id is taken from next_id. Once the timer entries carry a system flag, all three matches have to skip system entries. Otherwise an application id that happens to equal an internal one replaces the internal callback, or KillTimer removes it and returns TRUE for a timer the caller never set.

The thread-timer existence check needs the same filter. If it counted a system entry, SetTimer would keep the caller's id, find no non-system entry to replace, and then add a second timer under that id. Rebuilding the entry with brace initialisation leaves system at its default, which I expect to be false. That is fine because only non-system entries get rebuilt, but the struct default still needs a look. Internal code must then create and remove its own timers through a path that sets and matches the flag, not through these calls. Tests should check three things. An application SetTimer on a window and id that a system timer uses leaves the system timer running and adds its own. KillTimer on that id returns FALSE when only a system entry matches. A thread SetTimer whose id equals a system id still gets a fresh id.